Several sources in the message conversion and header code no longer match the project's formatter settings. Some lines run past the column limit, such as the property calls that set the internet message id and the subject. Lambdas passed to the header field walker and some loops and declarations are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check cannot pass cleanly. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

Today, read_header passes a lambda to hdr_fields_walk that starts on its own line under the call arguments. The lambda picks up the first "from" and "message-id" values and the last "date" that hdr_date_value accepts. Its body is indented as if it belonged to the enclosing function. In add_text_properties and write_message, the calls that set pr_internet_message_id and pr_subject each fit on one line but run past the column limit. The loop in add_sender over the four sender tags breaks its initializer list in a place the formatter would not choose. Behaviour is fine in all of these. The problem is layout only.

I will reformat by running the configured formatter rather than hand-tuning each spot. Hand edits tend to drift again, and the point is that running the tool becomes a no-op. This means accepting its choices even where they look odd. For the lambda in read_header, it breaks after the opening parenthesis and indents the body one level deeper. For the loop, it moves the whole braced list onto its own line. For the two long property calls, it wraps the second argument under the first. Tokens, evaluation order, the by-reference capture and the returned header_size computed from stop minus start all stay exactly as they are.

The same pass touches other files. In the summary source, the lambda given to hdr_fields_walk is realigned under the call, and the blank line between the cstring and new includes goes away. In the header declaring message_file_name, the offset and mode parameters are packed onto one line. There may be other files the formatter wants to adjust, and those still need a look so the whole tree is consistent in one go.

Since nothing semantic changes, the existing tests should pass untouched. What is worth pinning down is idempotence: running the formatter over these files again should produce no changes, and a format check in the build should report them clean. A quick spot check that .msg output for a sample message is byte-identical before and after would confirm that nothing slipped.